When a child process stops reading its stdin, every write to it is still queued, so memory grows without limit. Writes should stop being accepted once a bounded amount is waiting, and callers should be able to tell that a write was refused.

Today each call to write on the child keeps its data queued until the pipe drains. A child that never reads, such as one that ends in sleep, never drains it. The loop stays responsive, but the queue keeps every 256 KiB chunk the test pushes in, 64 of them. The fix I want is a cap on what sits waiting, with write reporting whether it took the data. That lets callers react, which silent dropping would not. Other buffers in the project probably want the same kind of bound, such as the line buffer behind run output, which should drop an endless line rather than hold it.

The edge I care about is the boundary. The check looks at what is already queued before accepting, so once exactly 8 MiB is waiting, one more write still goes in, and everything after that is refused. The test should pin that down by summing the results of the 64 writes and expecting 33. It should also keep asserting that the loop still runs afterwards.